The capture tool only finds a bad output folder after the camera has been opened and set up, so a typo costs a connection. It should check the folder first, create nothing while doing so, and say whether the path is a file or sits under a file. Users also need to give the unbinned pixel size in micrometres, as one number or as width,height. On builds that cannot pass setup options such as --camera, --read-mode or --target to the driver, those options are ignored today; they should be refused with a message pointing to --dialog.

Today the arguments file has per-value checks such as CheckExposureTime, ParseSubframe and ParseNumberList, each returning an empty string or a message naming the bad value. The output folder is handled only by PrepareFolder, which creates the folder and reports why it cannot. Nothing parses a pixel size, and nothing decides whether setup options can reach the driver. Numbers are parsed by ParseReal, which sits in the anonymous namespace. I am renaming it ParseNumber and moving it out of that namespace, probably so the capture program can use the same whole-text, finite-number rule.

For the folder I am adding CheckFolder instead of running PrepareFolder early. PrepareFolder creates directories, and an early check must leave the disk alone. CheckFolder makes the path absolute. If the path exists and is not a directory, the message is "output folder '…' is a file, not a folder". Otherwise it walks up through the parents to the nearest one that exists. If that parent is not a directory, it names it in "cannot create output folder '…': '…' is a file". An empty folder gives the same "no output folder given" as PrepareFolder. The loop stops at the root, where parent_path returns the path itself, so it cannot spin.

ParsePixelSize splits the text on commas. It accepts one or two parts, each a number from 0.5 to 100 inclusive, and copies a single value into both width and height. Zero, three parts or non-numbers all get one message that repeats the text. UnreachableSetup takes whether the driver is reachable, how many setup options were given, whether --target was given, and whether --dialog was given. It returns an empty string when the driver is reachable, when --dialog is given, or when no setup option and no target were given. Otherwise it returns a message listing the options and pointing to --dialog. Keeping this a pure function means the tests can cover it without a driver, and the program supplies the flags.

The tests go into the existing table of cases. For pixel size I cover one value, two values, zero and three parts, checking the full message. For setup I cover the reachable case, nothing given, target with --dialog, target alone and a read mode alone. In the folder test I check a missing nested path, a plain file and a path under that file. Then I assert that base/"x" still does not exist, which pins the promise that the early check creates nothing. The caller still needs to run CheckFolder before opening the camera and wire in the two new checks; that needs a look.